The lesson window has no menu. Its sound and voice options, graph playback, zoom and full screen work only through hidden keys, so users cannot find or learn them. The lesson needs one visible menu that offers these options and shows their keys, for users who cannot discover shortcuts.

Right now wireForm1 gives the table and graph their describers, runs Form_Load, and returns the presenter. The presenter has zoom and full-screen keys, but its actions carry no text and nothing in the window shows them. I am giving Presenter's actions labels and exposing zoomActions and fullScreenAction, so the menu can reuse those actions and not make copies. Reusing them keeps one shortcut per key and one enabled state. The hearing side works the same way. After Form_Load I create a Hearing on the form, so it hears the lesson as loaded, and I take its sound, voicing and play-graph actions.

The menu gets two groups: the hearing actions, then a view group made of the zoom actions plus full screen. On a page zoomKeys_ is empty, so the view group holds only full screen. I need to check how LessonMenu handles that case. The Escape action to leave full screen stays out of the menu. A test should check that a menu exists after wiring, and that its actions are the same objects as the presenter's, with their shortcuts. It should also check that the zoom entries are missing when the window fills the screen.